The check in starts_with, which confirms that a file on disk still begins with a given run of bytes, carries its own loop that reads the file back in pieces and compares each piece. That read-back-and-compare logic should live in one shared place, so this check and any others that verify written bytes stay consistent. What it reports should not change.

Right now starts_with opens the path with O_NONBLOCK so a name that has turned into a FIFO cannot block it. It checks one_file(back, file) and then loops. Each round reads up to 4096 bytes into a stack std::array with read_fully. A failed read turns the result into nullopt. A short count or a mismatch under std::ranges::equal turns it into false. When the check fails the result is also nullopt, and the file is closed with close_unwritten either way. That loop is a general "does this handle read back as these bytes" routine hidden inside one function, and it is probably needed, or already copied, elsewhere.

I'm moving it into a helper, reads_as(back, bytes), declared in a new read_back.hpp, which returns std::optional<bool> with the same meaning: nullopt on a read error, false on a short read or mismatch, and true when every byte matches, including when bytes is empty. starts_with keeps the open, the one_file gate and close_unwritten. It only calls reads_as when both handles are the same file, and otherwise passes nullopt through, as it does now. The <algorithm> and <array> includes are no longer needed here. The helper's build wiring and any other callers still need checking. Tests should cover an empty span, a match across more than one 4096-byte piece, a mismatch in a later piece, a file shorter than the bytes, and a read failure giving nullopt.